Copying a simulation and putting a snapshot back into a copy each rebuild the same map from original feed records to their copies, then make each mix use it. The logic is duplicated and the map type leaks into the header. Callers should hand over the collections in a single call instead.

Right now the header exposes a CopiedFeeds map and UseCopiedFeeds, which works on one mix at a time. CopyOfSimulation and SimulationSnapshot::PutBackInto both loop over the feeds collection from 1 to size(), pair each original record pointer with the copy at the same position, and then call UseCopiedFeeds for every mix. That loop is easy to get subtly different in the two places. It relies on the copied collection lining up record for record with the original. I want to state that as a precondition of one function rather than repeat it.

So I'm replacing the pair with ShareCopiedFeeds(mixes, feeds, copied). It builds the map from original record pointers to copies internally and rewrites every mix's MixFeeds. The map and its include move into the source file. A feed that a mix holds but that is not in feeds still gets its own fresh copy, as before.

Both callers then become single calls. While I'm in the snapshot code, I'll also pull its duplicated settings assignments into a private putBackSettings.

A test should check that after copying, a mix's feed is the same object as the copy's collection entry, not the original's. It should also check that a stray feed gets a distinct copy.